When a site runs several serial lines, every idle line wakes just after the wall clock's whole second, so they all poll, parse and store results at the same instant and the load comes in bursts. Each line should instead look for due units at its own configurable point within the second, so the lines can be spread evenly across the second.

Today IdleWait sleeps for at most poll_interval, at most until a unit's RetryAt, and at most until UntilNextSecond. That last one returns the time left until the next whole second plus 2 ms. The roots pace their rounds in whole seconds of local time, so waking as the second turns is right for one line. With several engines, though, every line wakes at the same moment. I want a per-engine phase in Options, in milliseconds from 0 to 999, with 0 as the default so current behaviour stays the same. The runner can then give each line a different phase. A fixed random jitter would also spread the lines, but it would not let the runner place them evenly and predictably.

The new wait is (phase mod 1000 minus the time into the second, plus 1000) mod 1000. When that comes to zero I use a full second instead, so the engine never spins, and then add the same 2 ms as before. Taking phase mod 1000 keeps values of 1000 and above harmless. A test should pin down phase 0 (same as the old wait), a phase just ahead of the current time, a phase just behind it, and exactly on the phase. The header comment needs to describe the phase instead of the turn of the second, and the runner's assignment of phases probably needs a look.